The capture tool will overwrite a file that the production itself reads if the output path happens to point at one. Nothing stops this today, and the input is silently destroyed. A killed writer can also leave hidden temporary files behind, and over time these pile up in output folders. Sweeping them is not simple: a folder shared by several machines rendering parts of one capture must never lose another machine's files. When writing the output fails, the error should also say why.

Today nothing keeps track of which files were opened for reading, so a writer cannot check that its target is not one of the production's inputs. I want each successful read-open to record its resolved path, and `FilesRead()` to return a copy taken under a lock. Resolved paths matter because `ResolvePath` folds separators and letter case, so comparing raw strings would miss matches. The capture side can then refuse before it opens a sink.

`AtomicFile` currently names its fallback temporaries ".tmp<pid>-<n>". When unnamed files are not available, a killed process leaves these in place. I will put the sanitized host name into the prefix. The first write into a folder during a run will then remove this host's temporaries whose pid no longer exists: `kill(pid, 0)` failing with ESRCH. Files from other hosts, from live pids and from our own pid are left alone. Pid reuse only makes the sweep keep a file, which is harmless. The `Commit` comment should promise that errno is set on failure.

Tests should pin down three things:
- Reads are recorded by resolved path.
- A dead-pid temporary is swept, while other-host and live ones stay.
- A failed `Commit` leaves errno set.